Verifying a signed XML document only confirms that the digest and signature match the key inside it. It never says who signed or whether anyone vouches for that certificate. A document can be altered and signed again with a different certificate under the company's name, and it still passes. I want verification to check the signer's certificate against the authorities in ArquivoCA when it is set. When it is not set, verification should return a clear warning. Callers should be able to see who signed. Documents where one identifier appears twice should be refused.

Today `TDFeSSL::VerificarAssinatura` clears `MsgErro` and hands off to the xml-sign class. The result is a bare bool. `ArquivoCA` is documented only as the PEM file for trusting the HTTPS server, so nothing ties a signature to a trusted issuer. The cause is simple: verification trusts whatever certificate the KeyInfo carries. A test that re-signs an altered event with a foreign PFX would show this. The edited `nrInsc` would verify exactly like the genuine document.

I reuse `ArquivoCA` for signers rather than adding a second setting. It already names the authorities the caller trusts, and users set it by that name. The doc comment has to say it now covers both uses, and what empty means for each: the system's authorities for the server, and unchecked signers for documents. On the OpenSSL side, a `VerificarCadeia` helper takes the signer certificate, the other KeyInfo certificates as intermediates, and the PEM path. An unreadable file must fail with the path in the message, not fall back to trusting the signer. A bool plus a message is not enough for callers who need the CNPJ or razão social. So I add a `TAssinaturaVerificada` record holding the signer's `TDadosCertificado`, whether the chain was verified, and the warning text, exposed through `AssinaturaVerificada()`. `VerificarAssinatura` resets it on every call so a previous result never leaks into the next one.

When `ArquivoCA` is empty, the signature can still verify. `MsgErro` then carries the warning that no authority was given, and `Aviso` holds the same text, while `CadeiaVerificada` stays false. Duplicate identifiers are a separate gap. A reference `#id` could resolve to a different element than the one read. So I scan every element's `idAttr`, `Id`, `ID` and `id` attributes and refuse the document on the first repeat. Canonicalisation moves into its own shared module, which the new includes point at.

Tests should pin the genuine case: true, empty message, `CadeiaVerificada` true, and the expected CNPJ and razão social. An impostor re-signing should fail with the "não reconhecido pelas autoridades de ArquivoCA" text, `CadeiaVerificada` false, and the certificate unloaded. With `ArquivoCA` cleared, the call should succeed with a warning equal to `Aviso`. A missing PEM file should fail and name the file. A second element copying the signed identifier should be refused.